The JPEG 2000 header code reads its files with hand-rolled C stdio calls. It opens, seeks, reads and closes by hand, and in one place it ignores whether the seek worked. The reader guards already carry their own small reader that reads bytes at an offset and closes the file by itself, so the same job now exists twice, written two ways. I want both places to use one shared way of reading bytes at given offsets. Every file should be closed without anyone having to remember it, and every read should be checked. Detection results and channel counts must stay as they are today.

Today `kindOf` opens the file, reads up to the JP2 signature's length into `head`, and closes it. It then decides on the number of bytes it actually got: a full match with `kJp2Signature` means Jp2, and at least `kCodestreamStart.size()` bytes matching the codestream start means Codestream. `readBox` takes a `std::FILE*`, seeks to `at` and reads 8 bytes. For an extended length (`length == 1`) it reads the next 8 bytes from wherever the stream was left. `decodedChannels` opens the file, seeks to the end without checking, and takes `ftell` as the size. It walks the top-level boxes, seeks again for each palette box, and closes the file at the end by hand. Any early return added later would leak the handle.

The reader guards already solve this with a small `File` struct, so I am moving that struct out into a shared `FileBytes` in `file_bytes.h`. Both files will then use it. It reads at an explicit offset and reports failure as false, and it closes the file when it is destroyed. Writing another local RAII wrapper here would only make a third copy. Keeping the stdio calls and adding checks would still leave the close to be done by hand. For `decodedChannels` the wrapper also has to give the file's size, since `readBox` bounds each box by a limit. That accessor has to be part of the shared class, and I need to check what it returns when the open fails.

The change of shape in `kindOf` needs care. A reader that only says yes or no no longer tells me how many bytes it got. So I read the full signature length once for Jp2, and then read `kCodestreamStart.size()` bytes from offset 0 again for the codestream check. A raw codestream shorter than the JP2 signature fails the first read but passes the second, which matches the old `got >= kCodestreamStart.size()` branch. If `head` is left partly filled after the failed first read, that does not matter, because the second read overwrites the bytes it compares. A file that cannot be opened fails both reads and gives `Kind::None`, as before.

In `readBox`, the extended-length read becomes an explicit read at `at + 8` instead of relying on the stream position. It is the same bytes, but it no longer depends on hidden state. The palette read becomes one read of 3 bytes at `inner.content`. When a file cannot be opened, `decodedChannels` used to return `components` straight away. Now it depends on `size()`: whatever that returns, probably zero, the first `readBox` call should fail its bound or its read. `channels` then stays at `components`, and I should confirm that.

The `<cstdio>` include goes from both files. The reader guards switch to `const FileBytes`, which means `read` has to be a const member, as it already is in the struct being moved. I should look for any other hand-written open, seek and read code in this directory that could use the same class.

Tests should pin down the behaviour that might quietly shift. A proper JP2 file must still be detected as Jp2, and a bare codestream as Codestream, including one shorter than the JP2 signature. A missing or empty file must give None. For channels, I need a JP2 with a palette box and a component-mapping box, a palette without mappings (giving components minus one plus columns), and a box using the 64-bit extended length. The channel count should come out the same as it does now in each case.